The recordset test for GetChunk checks two things at once: reading a binary field in pieces, and reading a text field without splitting a character. Its name promises both. We are trimming the test suites so each behaviour is pinned in one clear place. This test should cover only reading in pieces, reaching Null at the end, and starting over on the next row. Its name should say exactly that.

Today the GetChunk test reads the 10-byte FData field in chunks of 4, which gives 4, 4 and then 2 bytes before Null. It then switches to the first field, a text field, and checks that ActualSize counts 5 characters and that GetChunk hands back whole characters ("存", then "放a", then "bc", then Null). Finally it moves to the next row and checks that FData starts again from its beginning. The character half makes the test long, and it puts a second subject into a name built around the first. This is the same trimming I am doing in the utility, argument-coercion, service hub and command suites, where checks are dropped or narrowed so each one lives in a single place.

I will drop the text-field assertions and rename the test to describe what is left: successive pieces, then Null, then a fresh start on another row. The byte assertions and the MoveNext check stay exactly as they are.

The risk is losing the only check that GetChunk counts in characters and never splits a multi-byte one. Before removing these lines, I still need to confirm that some other suite pins that behaviour. If none does, it should move there rather than disappear.